The POSIX platform layer's test hooks live in one global state object. The program path, temp folder, launches, string resources and message boxes all read and write it directly, so every build carries the storage that tests use: scripted answers, recorded boxes and recorded launches. I want the layer to consult an optional set of replacements that a test installs and that is absent by default. Without one, the layer should behave exactly as it does now. This keeps test bookkeeping out of normal runs and lets each test decide what it replaces and records.

In this file, ProgramPath takes Hooks().programPath when it is set and otherwise reads the running program's link. TempDirectory returns the hooked folder, fitted through FitDirectoryBuffer, ahead of ChooseTemporaryFolder. TempDirectoryIsRunFolder is false whenever a temp folder is hooked. The launcher, LoadStringResource and the message box code also reach into Hooks() to scan override vectors, pop answer deques and push records. The layer owns all that state even though only tests need it. I plan to replace it with a single pointer, defined here and null by default. Each call site asks it for a replacement, and a null result means no replacement.

I prefer a pointer to an object the test supplies over keeping the struct and only hiding it. A pointer lets records and scripts live on the test side and leaves the layer with nothing but questions to ask. A small helper keeps the temp folder replacement in one place, so TempDirectory and TempDirectoryIsRunFolder cannot disagree. The early return for a zero bufferSize still happens before anything is consulted. A replaced path that does not fit still gives an empty Text rather than a cut one. The replaced temp folder still goes through FitDirectoryBuffer.

The other call sites change alongside this one. The launch path lets the override record a launch and, when the override returns true, treats it as handled. Strings take an optional replacement per id. Message boxes ask the override for an answer first and then fall back to LZSFX_MESSAGEBOX_ANSWERS, which is now read one word per box and still gives 0 when the list runs out. That is one shift to pin down: before, an empty in-process script gave 0 without consulting the environment, and now an override with no answer falls through to it. Tests should cover the default with no override, a replaced program path that is too long for the buffer, a replaced temp folder making the run-folder check false, and the order in which message box answers are taken.